Starting the program a second time while one copy is already running does nothing useful for the user. The running copy keeps its window hidden or behind other windows, and the user has no easy way to bring it up. A second start should ask the running copy to show its main window and then leave. That request must not be confused with the existing schedule-update values sent over the same local socket. A message that only resembles the request must still be refused and reported, just as malformed updates are today.

Today the update listener knows one kind of message: exactly `kMessageSize` (4) bytes, read as a big-endian value and passed to `onMessage_`. Any other length goes to `onReject_` as "N バイト". A socket is aborted as oversized once `bytesAvailable()` exceeds 4. To let a second instance ask the first one to show its window, I am adding a fixed byte string as a second message kind. It is longer than an update, so the two are told apart by length first and then by content. An exact match calls a new third handler passed to `Listen`. Anything else of the wrong size is still rejected. Because the request is longer than 4 bytes, the early-abort threshold has to rise to the request's length, or the request would be cut off. Sending becomes a shared helper that writes a byte array, used by both `SendUpdateMessage` and the new show sender. `ControllerHost` gains a way to call the show sender and passes the front end's handler into `Listen`.

I prefer a separate message over reserving one 32-bit update value as "show". A reserved value would take a real update value away from users and blur the two meanings. The cost is that messages longer than 4 bytes but no longer than the request now get through the early check. That is acceptable, because they still fall to the reject path with their byte count.

In the test fixture, `Listen` needs the third callback, which counts into `showRequests_`. `ProcessUntil` must include that count, or it waits for the full timeout. The new test pins three things. The real request fires the show handler once. A 4-byte update whose bytes resemble the request is still delivered as a value. A same-length near miss like "YOSMSHOX", probably sent through the fixture's existing `SendRaw`, is rejected as "8 バイト".